The test helper that fills in a channel's name copies up to the size of the trailing `more` buffer into `ChannelInfo::name`, which is declared as a one-byte array. The write runs past the declared array, and compilers or sanitizers may flag it or miscompile it. The helper should lay the name out the way a host does while staying well-defined.

Right now `Process` builds a `Channel` and calls `std::strncpy(channel.info.name, name, sizeof channel.more)`. The `name` member of `ChannelInfo` is a one-byte array. The real storage for the string continues into `more`, which comes after `info` inside `Channel`. So the copy goes through a pointer to a one-element array but writes as many bytes as `more` holds. Fortified `strncpy` checks or bounds sanitizers can reject that, and the optimizer can assume it never happens.

I want to keep the same bytes in the same place. I'll derive the destination from the start of the `Channel` object plus `offsetof(ChannelInfo, name)`. Those two agree only if `info` is the first member of `Channel`, which I should confirm. The pointer then spans the whole object instead of the tiny array. The length bound stays `sizeof channel.more`. This needs `<cstddef>`. A comment should say the name deliberately overruns the declared array. Existing tests that pass the default "One" or longer names should behave exactly as before.